Starting the application is slower than it needs to be, and the system's font list is a noticeable part of that. The window should appear sooner, and its first text should draw without waiting on the font list.

Today main creates the QApplication, sets the desktop file name and builds the WindowService and window on the main thread. The first time anything lays out text, Qt reads the system's font list. That read happens once per process, and it costs roughly a tenth of startup, so the main thread stalls on it at first text. Since the read does not depend on the window, I can start it on a worker right after QApplication exists and let it run while the window is built. When the window first needs text, the list is probably already loaded or partly loaded.

I'll use QtConcurrent::run with a lambda that just constructs a QFontDatabase, which is enough to make Qt load the list. I'll ignore the returned future on purpose, because nothing needs to wait for it. This needs the QFontDatabase and QtConcurrent includes, and the build must link the Concurrent module, which still needs checking. The call has to come after QApplication, because the font system needs the application in place. I'm relying on Qt's font database being safe to load from another thread, and I should confirm that against the Qt version we use. If the main thread reaches text first, it should simply wait on Qt's internal lock and nothing breaks. A test can't measure the speed gain reliably. It should instead check that startup still works and that the first text renders correctly.